The declaration of ReceiveUnshielded in the CCommDriver header wraps its parameters differently from how the project's formatter lays them out. The same mismatch shows up in sibling source files. The code should match the formatter's output, so that running it produces no spurious changes and reviews show only real edits.

The header declares ReceiveUnshielded with its parameters broken after dwStart, so dwTimeoutMs sits on the second line. The formatter fills the first line as far as the column limit allows, which would put dwTimeoutMs there and leave bCheckEvents and pEvent on the continuation. Nothing about behaviour is wrong. The cost is churn: anyone who formats the file picks up this hunk alongside their real edit. I am re-wrapping only the declaration and leaving the name, parameter order and types exactly as they are, so callers and the definition still match.

The same pass touches the implementation file. The definition's trailing parameters join one line. AtLeastOne, the destructor, ReadByte and SetEventMask move from one-line bodies onto separate lines, which probably reflects a setting that disallows short functions on a single line. No test is needed. The checks are a clean build and a formatter run that leaves everything unchanged.